Several benchmark programs each repeat the same setup by hand. They force the offscreen Qt platform, warm the file cache with a throwaway isql query, and turn a query into a "first 100 rows" version by overwriting its opening characters. The copies are fragile and can drift apart. The benchmarks should share this setup so they stay consistent.

This benchmark's main does three things inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It runs a SELECT COUNT(*) FROM OBJECTS_TREE through RunIsql only to warm the file cache. It builds the first-100 statement by joining ResultQueryLines and replacing the first 7 characters with "SELECT FIRST 100 ". That replacement quietly assumes the text starts with "SELECT ", a 7-character prefix. A sibling benchmark handles the limit a different way, by replacing the whole first line, so the two approaches already disagree.

I'll use shared helpers instead. PreferOffscreen covers the platform default, WarmFileCache takes the store, and SelectFirst works on the list of lines and a count, with the join done afterwards. Working on lines is better than editing the joined string, because it matches how the dataset code already takes lines. The other benchmarks should switch to the same helpers. It is worth checking that SelectFirst produces the same statement that the 7-character replacement gave here, since the isql timing is compared against our own fetch.